Edit and Del on the in/out detail ledger pick rows by item id and document only. Profile 5, accessory 5 and glass 5 are three different items, so correcting or deleting one of them also changes the others. Callers need a way to say which item type they mean. A call that leaves the type out must not quietly hit several items at once.

Today Edit runs an UPDATE of WuJianNum and Del runs a DELETE, each filtered only on WuJianID and CiShu equal to document_. WuJianType is never part of the filter. The ids are numbered separately per type, so one id can match a profile row, an accessory row and a glass row in the same document, and all of them get changed. I'll give both methods a WuJianType parameter that defaults to -1, so existing callers still compile, and build the WHERE clause in one helper shared by the two. A type of 0, 1 or 2 is added to the filter. Any other value except -1 is reported as kBadArgument.

If the type is left unsaid, the helper selects MIN and MAX of WuJianType over the matching rows. It refuses the call when they differ, because the caller must name the type; otherwise the call proceeds as before. I could instead default to profile, but that would silently change behaviour for callers who meant accessories. After a failure the helper returns an empty string, and the callers return without running any statement.

The test adds all three types under id 5 in a fresh document. Edit and Del with an explicit type must touch only that item. An unsaid type while the id is ambiguous, and type 3, each raise Accesserror and leave the rows unchanged. Once the id is unique again, an unsaid type works.